The test sources and test helpers don't follow the project's code formatting. Several lines run past the column limit. Some short functions and loop bodies are squeezed onto one line. The header under test in the texel-decode tests sits among the other includes in plain alphabetical order. Access specifiers in a helper class are not indented the way the style expects. Running the formatter over the tree therefore produces noisy churn in unrelated changes. I want these files brought into line with the project style, with no change in behaviour, so a formatting check passes cleanly.

The texel-decode test file works, but its layout differs from what the formatter produces. The Texture helper's signature is one long line. Shown is a one-line function body. In SixteenEntriesServeSmallIndices, the loop that fills the palette entries keeps its body on the same line as the for. The twoByte initializer in SurviveEveryCutAndFlippedBit is too wide, and so is the WriteFile call that builds a truncated palette with a ptrdiff_t cast. The include block lists "texture/texel_decode.h" alphabetically between pvz_header.h and the end of the group, rather than first as the file's main header. The pvz-to-png tests, the PNG reader tests, the shared test support and the corpus generator have the same kinds of issues. The corpus generator's Random class also has flush-left public and private labels.

These files have drifted from the configured style. The fix is purely mechanical. I'll run the formatter over the affected test and tooling sources and accept its output, rather than hand-wrapping the worst offenders. Hand edits would only drift again. Loosening the style so the current code passes would leave the test code inconsistent with the rest of the project. Applying the formatter across all the test-side files in one go keeps the churn in a single place, instead of letting it leak into later functional changes.

A few results need a second look even though they are automatic. Moving texel_decode.h to the top as the main include means it now gets compiled before gtest and the other project headers. If it silently relied on something those headers pulled in, it will stop compiling, so it has to be self-contained. In the pvz-to-png tests, the adjacent string literals forming the expected PNG names get split across lines. Concatenation is unchanged, so the paths stay the same. The formatter also lays out kFormats one entry per line and re-columns the Case and Shape initializer lists. Those are layout changes only, and the values must come through identical. Wrapped expressions such as the casts in PackRows, SurfaceBytes and MakePicture keep their operator grouping, since only whitespace moves.

I should not mix any logic tweaks into this work. The point is that it is reviewable as formatting alone, and any real change would be hidden in the noise. Other test files outside this set may need the same treatment. I'll run the formatter in check mode over the whole tree afterwards to see what still differs.

No new tests are needed. The evidence that nothing broke is that the existing suites build and pass unchanged: the 1-byte and 2-byte colour-data decoding, palette reading with the cut-length expectation, the twiddled shape refusals, and the alpha-channel PNG output. The corpus generator should still emit the same seeds. Finally, a formatter dry run over these files should report no differences.